When the folder is already known at start-up, from the saved settings or from --game-folder, the app waits until the main window is built before it begins reading the game's catalogue files. The reading and the window building should overlap, so that start-up takes less time.

Today main creates the SettingsStore, builds frmMain, and only later works out the game folder through GameFolderLocator. The catalogue files are probably read only inside Form_Load, after the window exists, so the disk work and the widget construction happen one after the other. The folder is often known before any window appears. I can ask a GameFolderLocator with the store and the folder option, without prompting anyone. If that gives a non-empty path, I start reading it on another thread, then hand the prefetch to the window through SetCataloguePrefetch. When the guess is empty, nothing starts and the window reads the files the usual way.

The second thread means glibc probably gives it a malloc arena of its own. Memory freed there would then sit unused instead of going back to the window. So under __GLIBC__ I set M_ARENA_MAX to 1 before the thread starts. The test helper OpenOn also needs an optional prefetch argument that defaults to nullptr. That lets a test check that a window opened with a prefetch loads the same data as one opened without it. It should also cover a prefetch started on a folder different from the one Form_Load ends up using, such as a path the user picks by hand.